When a call matches none of several overloads, as in `t[Pick(1.5)]` with `Pick` overloaded for Integer and String, the compiler reports that no overloaded version fits. It then silently uses the result type of the first candidate as the call's type. As an index into a static array, that value passes unchallenged. The compiler should also say that the index has no usable type, and should keep the call's value untyped for other checks.

Right now, when `makeCall` finds no fitting candidate and `cands` holds several overloads, it reports "There is no overloaded version of ... that can be called with these arguments". It then sets `c->r` to `cands.front()` and takes that routine's result type (or `tVoid`) as the call's type. That type comes from an arbitrary overload, so a later check can pass or fail based on which declaration came first. I want such a call's value to carry a distinct type instead: a `Variant`-kind type named "Any Type". It is created once in `declareBuiltins`, so wherever a Variant is accepted, the value goes through without extra messages. The other branch, a single routine marked "overload", keeps its current typing. I only set the flag where the "no overloaded version" error is raised.

The catch is that the static-array index check in `parsePostfix` accepts any index whose kind is `TK::Variant`. It would therefore wave "Any Type" through as well. I exclude `tAnyType` from that Variant shortcut by pointer comparison. The enum and matching-kind branches are left as they are. Now the index gets "Array index expected "Integer" but got "Any Type"". Other places that test for Variant kind probably still treat it as a plain Variant, which is what I want. The test should pin both messages for `t[Pick(1.5)] := 1`, in order, each at line 4, column 3.